Today any login whose name is "admin" in any letter case, such as "admin" or "Admin", is treated as the administrator and sees every document type. Only the exact user name ADMIN should get that. Other users should see only their own kind, or none.

Right now documentTypesForUser treats a user as seeing everything when the trimmed name equals "ADMIN" ignoring case, or when the trimmed user type is "T". In that case it leaves the " AND ENTRA = ?" filter out of the DOCUMENTOS query. The case-insensitive compare is the cause. A user named "admin" with type "1" gets every type instead of none, and "Admin" with type "V" gets everything instead of only the V types. I keep the trim on both values and switch to an exact equality against "ADMIN". The "T" check on the user type stays as it is. I don't touch the SQL or the binding of ENTRA.

Surrounding whitespace still counts as a match because of the trim, so " ADMIN " remains the administrator. Only letter case changes. Other places that decide "is administrator" from the user name probably need a look to stay consistent. In the test table I add "admin"/"1" expecting no types and "Admin"/"V" expecting FV and RV only. The existing ADMIN and type-T rows must keep seeing the full list.